The month totals table is rebuilt from the ledger in one place and checked against the ledger in another, and each place writes out its own copy of the month-sum query. Both copies have to agree exactly on which rows count (a title that is not just blanks), how months are keyed and how sums are taken. If someone changes one and forgets the other, the check starts reporting months as wrong when they are not, or misses real drift. I want the rebuild and the check to be guaranteed to compute the same sums, with nothing else about either changed.

Right now `fillMonthTotals` builds an INSERT into TBLHesapAy whose SELECT groups TBLHesap by `m_dialect->monthKey("Tarih")`, sums Borc and Alacak with COALESCE, keeps rows whose CariUnv is NULL or not blank after trim, and leaves a `%2` for the date condition. It fills that in with `Tarih IS NULL`, then either `Tarih IS NOT NULL` (when the dates cannot be decoded) or a per-year `Tarih >= :pBas AND Tarih < :pBit` range. `monthTotalsOff` writes its own SELECT with the same columns and grouping but no date condition, and compares the result month by month against what TBLHesapAy holds. The two texts agree today, but only because someone typed them the same way twice.

That is the weak point. The check is only meaningful if it sums exactly the rows the fill sums. If the title filter or month key changes in one copy, every affected month looks off, or real damage goes unreported. So I want one place that produces the SELECT, taking the row condition as a string. The fill prefixes it with the INSERT column list, and the check passes `1=1` to cover all rows. I considered keeping the old pattern, a QString with one placeholder left for later `.arg()`, and sharing that string. A function that takes the condition directly is clearer, though, and lets me build the whole text in one `arg(monthKey, rows)` call. That call replaces both placeholders in a single pass, so a `%` sequence inside the month key expression can never be mistaken for the second placeholder. The function is const and private, next to `fillMonthTotals` in the header.

I'll wrap the condition in parentheses in the shared text. The per-year range is an AND of two comparisons, so it binds correctly either way. But the function now accepts any condition, and an OR passed in later would otherwise escape the title filter. Wrapping it costs nothing, and `1=1` inside parentheses is harmless.

Edge cases to keep in mind: rows with a NULL Tarih are counted by the fill through the `Tarih IS NULL` pass and by the check through `1=1`, so both group them under whatever key `monthKey` gives a NULL date, as before. The undecodable-date path still covers all non-NULL dates in one statement, and the year loop still binds `pBas` and `pBit` as start-of-day timestamps. The lambda in `fillMonthTotals` only prepends the INSERT head, so each exec call keeps its condition and parameters.

A test should fill a ledger with blank-titled rows, whitespace-only titles, NULL titles, NULL dates and entries across several years, run the rebuild, and assert that `monthTotalsOff` returns an empty list. Then it should change one ledger amount directly and assert that exactly that month is reported. The blank and whitespace-titled rows should appear in neither side's sums.